The non-ideal Lamm solver spends more time per trial step than it should. Assembling the Crank-Nicolson bands always fills every row from 1 to N, even when the solve only reads rows from just below the active front, so work grows with the part of the column that is already depleted. The check for whether diffusion needs capping also scans all nodes in a way that runs slowly, although for real molecules it almost never caps anything. Both should cost less, and the step results must stay exactly the same.

Today `AssembleCrankNicolson` loops i from 1 to N, building both the left and right bands for every row. `SolveCrankNicolson(x, out, first)` then starts at first - 1 when first is 4 or more, and at 1 otherwise. Every row it skips was assembled for nothing. When `CLammNonIdeal::TrialStep` passes a large `active_`, most of the assembly is thrown away. `CappedDiffusion` sits in front of that loop and finds the largest D[1..N] using a conditional running maximum. The compiler probably can't vectorize that well because each step depends on the last, and yet its only purpose is the early return when nothing exceeds `flatFloor_`.

For assembly, I'll give `AssembleCrankNicolson` a trailing `first` argument with a default of 1, so other callers keep the full assembly. The loop will begin at the same row the solve begins at. I don't want that row number worked out in two places, because if the assembly started even one row later than the solve, the solve would read stale band values without any error. So I'll move "first - 1, or 1 for first below 4" into a static helper that both functions call. The header comments need to say that assembly covers only the rows the solve reads. `TrialStep` needs to pass `active_` to both calls. Band entries below the start row keep whatever an earlier step left in them. That is harmless only as long as nothing except the solve reads them, so any other reader of `Llo_`, `Rdi_` and the other bands still needs a look.

For the cap test, I'll drop the maximum and OR together `!(D[i] <= floor)` over nodes 1..N. A flag built that way is an independent reduction the compiler can take several nodes at a time. A NaN in D makes the comparison false, so the flag gets set and the function goes to the capping path rather than returning D as it is. The capping loop still covers nodes 0 to N+1 as before, and D[0] and D[N+1] are still not part of the test.

Tests should check that a trial step gives bit-identical concentrations with and without the row limit, for first values of 1, 3, 4 and one well down the column. They should also cover the outflow row when `openBottom` is true. For `CappedDiffusion`, tests should confirm it returns the input pointer when every D is at or below the floor, and returns the capped buffer when a single node is above the floor or is NaN.